The catalogue tests only ever put the common data folder at an ASCII temp path. That leaves untested the real case where the common folder has a Chinese name, such as "共享数据". We need a test that puts ZVK/Nelvar/SysData under a non-ASCII folder and checks that the catalogue still finds its databases and reports the path correctly.

Today TCatalogueFixture makes a temp directory with mkdtemp, uses it directly as root_, and builds root_/ZVK/Nelvar/SysData/ with the databases under it. The destructor removes root_. mkdtemp only yields ASCII names, so no test can show how TResourceCatalogue handles a common folder whose name needs GBK conversion. I'll give the constructor an optional UTF-8 `folder` argument that defaults to empty. The mkdtemp result becomes base_. root_ is base_ itself when no folder is given, and base_/folder otherwise. Existing callers keep the exact layout they have now.

The destructor has to remove base_, not root_. Otherwise the mkdtemp directory is left behind whenever a folder is used. The header needs the new member and updated comment. The test should point NELVAR_COMMON_APPDATA at fx.Root() and read a Big5 message. It should check that SysDataDir() equals Gbk(fx.SysData()) and that NativePath round-trips it. It must also restore the environment variable afterward.